The check for clashing inherited attribute names can take quadratic time on a long supertype chain. It skips the ancestor walk only when none of an entity's attribute names is owned by any other entity. If the chain's names also belong to unrelated entities outside the hierarchy, every entity in the chain walks all its ancestors. The check should stay roughly linear when names repeat only outside the hierarchy, and it must still report every real clash. A benchmark should cover this case.

Today CheckInheritedAttributeNames counts, for each name, how many entities own it, counting each entity once. It skips an entity when every one of its own names has a count of at most one. The count covers all entities, including leaves and unrelated entities that can never be anyone's ancestor. So an entity named D5 that owns the same name as C5 makes C5 look like it might clash, and C5 then walks its whole ancestor chain. For a chain of 10000 this is quadratic. A clash needs an ancestor that owns the name, and only an entity with at least one direct subtype can be an ancestor. I will give SupertypeGraph a HasSubtypes query, filled in the constructor from the supertype links, and count owners only among entities that have subtypes.

The skip test then has to allow for the entity itself. If it has subtypes, its own ownership is already in the count, so a clash needs a count above one. If it has none, any count above zero means some possible ancestor owns the name. Using find instead of operator[] also keeps the lookup from inserting entries. The filter is conservative: a counted owner may not really be an ancestor, but every real ancestor is counted, so no clash is missed. Cycles still work, because an entity in a cycle has a subtype. The benchmark gets a third argument that adds an outside entity sharing each chain name. Tests should confirm that clashes through the chain are still reported.